Today, any line longer than the line limit ends the client's request. The server replies "-ERR line too long" and closes the dialogue. That fits the fixed dialogues, where every line has its place. It is wrong for a session's command loop: an oversized command there should be handled the way an unknown command is. The client should get the "-ERR line too long" reply, and the session should continue so the client can send its next command. Request dialogues should keep ending on an oversized line, as they do now.

Right now SocketLineChannel::ReadLine makes the decision itself. When the LineReader reports kTooLong, it sends kReplyLineTooLong and returns false. Every caller sees false, whether the line was too long, the peer closed, the idle limit passed, or the servers are stopping. RequestContext::Read and ReadWhole pass that bool straight through, so no caller can tell an oversized line apart from the connection ending. A command loop that wants to continue after an oversized line has no way to know it happened.

The fix is to move the policy up and leave the channel neutral. SocketLineChannel::ReadLine will return the LineStatus and assign the text in every case, so the channel no longer replies. RequestContext will hold the policy. ReadWhole will send kReplyLineTooLong on kTooLong and return true only for kLine, and Read builds on ReadWhole, so dialogues keep their current behaviour. A new ReadCommand will loop while it gets kTooLong, replying each time. It will stop and return false if a reply fails or if it gets any status other than kLine or kTooLong. Like Read, it cuts the line at the first NUL.

I considered having the channel keep the reply and expose a flag instead. That would leave the policy split across two places. Returning the status is cleaner, and the mock channels just have to return kLine or kClosed.

Several other things need updating. Every LineChannel implementation, including the test's ScriptedChannel, must now return LineStatus. Session command loops have to be switched from Read to ReadCommand, which I still need to check one by one. Tests should cover three cases. First, an oversized line in a dialogue gets a single reply and ends the request. Second, an oversized command in a session gets the reply, and the next command is then processed. Third, a failed reply or a close during the loop ends the session.